Headers are included by bare filename even though they live in subdirectories such as link/ and app/. That depends on flat include paths and hides where each header comes from. Includes should name the directory, and the formatting of the affected calls should match the project's formatter output.

Right now this file includes "timing.h" by bare name. Another file does the same with "qt_serial_backend.h", "settings.h" and "task_builders.h". These resolve only because the build adds the subdirectories to the include search path. I want every include written relative to a common root, such as "link/timing.h" or "app/settings.h". That makes each header's home obvious and lets the build probably stop exposing each subdirectory separately. The other option, keeping bare names and adding more include directories, keeps the ambiguity and risks name clashes between directories, so I am not doing that. Once the search paths change, any bare include left elsewhere will fail to compile, so I need to check the whole project for them.

While I am in these files, I am rewrapping the DataManagerThread::Setup construction in PtySession and in LinkSession::Connect to match what the formatter produces for the longer line width. The same arguments go in the same order, so nothing changes at runtime. The test for this is simply a clean build with the reduced include paths.